OFX reinvestments (REINVEST records, income bought back into the security) are written out as cash equal to their TOTAL. Brokers write that TOTAL with either sign, so the account's cash drifts. A reinvestment should move no cash, the same as QIF's ReinvDiv, and every other record should be written as before.

Right now fillAmount takes the amount from TRNAMT or TOTAL, whichever came later. It has no notion of the action, so a REINVEST's TOTAL becomes a cash amount. The fix belongs there. When p.action is REINVEST, I set the amount out to zero and return before the usual TRNAMT/TOTAL logic runs. I won't try to normalise the sign of TOTAL: one broker writes -50.00 and another +12.50, and neither value is cash anyway. I check REINVEST before the empty-amount branch, so a reinvestment comes out as a written 0.00, not as "no amount". I'll also add a line to the parser's header notes saying TOTAL is not cash for REINVEST.

For tests, I'll add a reinvest.ofx golden case to the parameterised suite in this file, next to cut_off. It holds reinvestments with both signs of TOTAL beside a buy and a dividend. A quiet-mode run should then pin the written amounts exactly: B-1=-100.00, D-1=50.00, R-1=0.00, R-2=0.00, C-1=1000.00. That checks the other records are unchanged.